The exact response spectra use the wrong time step for records whose interval is not a whole-hertz rate. A Hiroshima file with a 600 ms interval shows a 1 Hz rate, so the exact spectra are computed as if samples were 1 s apart. They should use the file's own interval.

In ComputeSpectra the exact branch takes its dt as 1.0 / record.Header.SamplingRate whenever that rate is positive, and falls back to SamplingInterval otherwise. The rate was meant to avoid the float interval's error of parts in 1e8. But Header.SamplingRate is only the whole-hertz rate for display, so a 600 ms interval gives 1 Hz and a dt of 1 s instead of 0.6 s. The Fourier spectra have the same pattern, and the strip drawing takes 1.0 / Record.Header.SamplingRate with no fallback. Each load now sets a double interval from the file's own value, so I want one accessor, SampleInterval(record), used everywhere a double dt is needed. That is better than repeating the rate-or-float choice at each call site. The record header says SampleInterval reads SamplingInterval when a record is set up by hand, so tests that set only the float still get a dt.

The linear branch keeps record.SamplingInterval. The float store is what the record header assigns to the linear spectra, so I leave it as it is. A test should load a record with a 600 ms interval and check that SampleInterval is exactly 0.6 while the rate shown is 1. Tests that build records by hand should set the interval through SetIntervalFromRate instead of writing both fields.